Several end-to-end run tests that drive the program against the instrument simulator each carry the same setup and teardown. Each one switches off the virtual clock for the connection stage. Each one builds the simulator link in the documents folder, starts the simulator and fails the test if it cannot, and adds the link to the serial port list. At teardown each one closes the port, stops the simulator and clears the extra ports. The copies have begun to differ, and a fix in one file does not reach the others. The simulator-backed tests should share a single fixture that owns this lifecycle.

In this file the wrong-channel test derives from ProgramRunTest. Its SetUp turns the virtual clock off, because the connection road runs on the real clock as the instrument does. It then installs a control loop tap that switches the virtual clock back on at "run". StartSimulator fills sim::Options with the kind, channel values, a 50 ms period and the stream line. It then points o.link at documents_/"instrument", keeps that path in link_, constructs and starts a sim::Simulator with an ASSERT on the error, and registers the link through SetExtraSerialPorts. TearDown clears the sample timing tap, then closes the serial port, stops the simulator if there is one, empties the extra ports and calls the base teardown. The interface and fault run tests repeat almost exactly this.

I am moving the shared part into a SimulatedRunTest fixture, declared in e2e/simulated_run_fixture.h. Its SetUp switches to the real clock and its TearDown does the port, simulator and extra-port cleanup. A StartSimulatorWith(options) helper sets the link, starts the simulator and registers the port. Each test keeps only its own options and its own taps. I prefer a fixture base over a free helper function because the link_ and sim_ members and the teardown order belong to the test lifetime, and that is what a fixture expresses. The order still matters after the move. SetUp must still leave the real clock on so that this class's tap can turn the virtual clock on at "run". TearDown must still clear the sample timing tap before the base tears down the simulator.

The link_ and sim_ members leave this class. Because StartSimulatorWith probably ASSERTs inside a void helper, a failed start will return only from that helper and will not abort StartSimulator's caller. The existing parameterised tests act as the check, and they should behave the same: the simulator link is offered as a port, faulty replies never land in another channel's column, and nothing is left open between parameters.